Two test files each carry their own way of acting on the modal a button opens and then closing it. The main-window click helper quietly does nothing when no modal appears, so a broken dialog can pass unnoticed. Both should share one helper that fails loudly.

Right now this test file defines onNextModal locally. It schedules a zero-delay QTimer, asserts that QApplication::activeModalWidget() is non-null, runs the check and closes the modal. The main-window test's click helper does almost the same thing inline, with one difference: if inModal is empty or no modal is active, it skips without complaint. It also schedules its timer even when no inModal callback is given. So a click that is meant to open a dialog but does not is never caught there.

I'll move onNextModal into the shared WindowTest.h support header, in slamwise::test. It has to be inline because several test files include that header. Here I'll keep the call sites unchanged with a using-declaration. In click I'll call test::onNextModal only when inModal is set, so plain clicks schedule nothing. A test should confirm that a click passing inModal fails when no modal opens.